The shared settings and language tables (the dialog tab memory, the integer, colour and single settings, the language list and texts, the unit tables, the "no value" text) are plain global objects that every dialog and test reads and writes directly. Their construction order across source files is not guaranteed, so a table may be used before it is ready, for example from another static or early in a test fixture. These tables should be ready whenever they are first touched. Dialogs such as the lab configuration must keep reading and storing the same values as today.

Today the lab configuration dialog works directly on global arrays. Load shows the tab remembered in CfgDlgTab[1], selects the option groups from CfgInt at LabGraph, LabTrace, LabStorage and LabIncrement, and splits CfgInt[LabGrouping] into the two check boxes and the number through SettingsRules::GroupingShown. atabConfig_Click stores the chosen tab back into CfgDlgTab[1], and xcmdOk_Click writes each selected option and the result of GroupingStored back into CfgInt before it updates the lab option bits through ConfigManager::SetCfgBits, which is already a function call.

The need is probably about lifetime. These tables are namespace-scope objects defined in other translation units. Anything that touches them during static initialization, or a test fixture that sets CfgDlgLeft and CfgDlgTop before a dialog is placed, depends on an order the language does not fix. The plan is to make each table an accessor that returns a reference to a single object built on first use. Then the object exists whenever code asks for it.

I prefer a call that returns a reference over bigger options the code might suggest, such as gathering everything into one settings object passed to each dialog. The reference keeps the index syntax and the assignments exactly as they are, so each use only gains a pair of parentheses. Writes such as CfgDlgTab()[1] = tab and CfgInt()[LabGraph] = ... must reach the same storage that later reads see. A copy would silently lose them. The same applies to callers that bind the result, like const auto& t = LanguageManager::LangText() in the other dialogs. That binding must refer to the long-lived table, not to a temporary. The element types and the CfgI indices stay as they are, so the static_cast to int16_t for the tab is unchanged.

Every reader of these names has to move together, or the build breaks. That includes the instrument and software settings dialogs, with their CfgColor, CfgLangList, CurLanguage, NoValueText, Units and LiveVar2Units uses, and also the test fixtures. Whether any other file still uses the bare names is something I will confirm with the compiler rather than assume.

The tests should check behaviour, not spelling. The settings dialog fixture sets CfgDlgLeft() and CfgDlgTop() and expects the dialogs to stand where their geometry puts them. In the instrument dialog, boxes that cannot be computed should still show NoValueText(). A reference step without a value should still leave nothing stored in CfgSingle(). For this dialog, I want a test that clicks a tab and finds it in CfgDlgTab()[1], presses OK and finds the lab options in CfgInt(), and reloads to see the same selections and grouping come back.